Taking the first n characters of a summary is slow on long articles that contain no markup. The code decodes and strips only a start of the text, but that start can end only just before a '<'. An article with no '<' after that point, such as long plain Chinese prose, is therefore decoded and stripped whole every time. The work should stay bounded by n for such texts too, and the summary must come out exactly as it does now.

For n ≥ 0, summaryOf takes a start of the text of about max(8192, 32n) bytes and then runs on to the next '<'. It decodes entities in that start and strips markup. It takes a longer start only if a search for the end of a tag or link came up empty. Ending at a '<' is safe because no entity reaches over a '<'. When text.find returns npos, though, the cut falls back to text.size(), so plain text with no tags costs the whole article. I want more places to cut that are just as safe. A line feed works, and so does the first byte of a multibyte UTF-8 character, any byte of 0xC0 or above. Neither can occur inside an entity, so the start still decodes to exactly the start of the whole text decoded. A lead byte also never splits a character, which continuation bytes (0x80–0xBF) would. As far as I can tell, neither byte continues a run of spaces that the stripping collapses, nor the "<a " of a link. I should check that against stripSummaryMarkup rather than assume it. I will put the scan in a small lambda that returns the first such byte at or after want, or text.size() if there is none.

Pure ASCII text with no '<' or line feed still falls back to the whole text, and that is acceptable. A test should compare summaryOf on a short prefix against the whole-text result. It should cover long CJK text with no tags, a line feed just past the cut, entities and spaces near the cut, and an unclosed tag before the cut that forces the longer retry.